Evaluating a move in the area tracker costs more than it needs to. Every cut on the path from a changed cut up to the root is recombined, even when a recombined staircase comes out exactly as it was committed, in which case nothing above it can have changed on its account. In an inner loop of floorplan search, that is wasted work on every move. Evaluation should stop propagating upward once a subtree's staircase is unchanged. The area returned, and the state after Commit, must stay exactly as they are now.

Today `CostOfRecordedMove` walks up from each recorded cut, marking cuts with the current generation until it meets one already marked. If the root is not marked, it returns `area_`. Otherwise it recombines every marked cut bottom-up. It takes the paths in reverse order so that children come before parents, and reads the least area off the root's fresh staircase. Each recombined cut goes into `recombined_`. A parent finds the child's staircase by indexing with `committed_[index] ^ marked`, so a marked child means "read the fresh one".

The waste is that a cut above a changed one is recombined even when no child's staircase actually changed. I want a second per-cut generation vector, `dirty_`, meaning "must be recombined in this evaluation". Recorded cuts are dirty from the start, since their children or type changed. During the bottom-up pass, a marked cut that is not dirty is simply unmarked and skipped. Unmarking matters because it makes the parent's lookup fall back to the committed staircase. When a cut is recombined and its fresh staircase equals the committed one, I unmark it too, release any long storage the fresh one took (probably what `ReleaseLong` does, guarded by `longStorages_ != 0`), and leave it out of `recombined_`. Otherwise it goes into `recombined_` and its parent becomes dirty. The root's area then comes from `Fresh(root_)` only if the root is dirty, and from `area_` if not. That also covers the old early return for a move that recorded nothing.

The comparison needs care. Only kept staircases can be compared, because a staircase that is not kept holds nothing between evaluations, so either side not kept means "different". The regions must also match, not just the corners. The parent's region is summed from its children's, and whether a staircase is kept depends on that region, so reusing a committed staircase with a different region would skew the ancestors. I skip the check for the root. Its fresh staircase is what the area is read from, so a dirty root always stays recombined.

I could instead compare only the least areas, or hash staircases. But an equal area does not mean an equal staircase, so ancestors would go wrong. A corner-by-corner check on kept staircases is exact and costs no more than the recombination just done. The pass must still go strictly children before parents, so that a parent's dirtiness is settled before it is reached. The existing path order already gives that.

Generation wraparound has to clear `dirty_` alongside `mark_`, and `Start` has to size `dirty_` to the elements. Separately, I want to tidy `ChildCorners`. Its out-parameters for count, region, module boxes and transient become a small struct filled by one gather call and a matching release call. That makes clear that a marked child which keeps no staircase is transient and released once its parent is done. The header comment about evaluating "from the root down and back" should now say the work goes from the changed cuts up, stopping where staircases come out unchanged.

Tests should compare `CostOfRecordedMove` against a from-scratch area over many random moves, with and without Commit in between. They should include moves whose subtree staircases come out unchanged, so the early stop is exercised and the ancestors then read committed staircases. They should also cover a move with no recorded cuts, a generation wrap, and a check that transient storage is still released.